When the CDB writer adds new element types, real constant sets or laminate real constant links to its stores, it assumes every insert succeeds. If a store rejects an object, that object leaks. Worse, the writer keeps using the rejected object (its rlset number, its values) and goes on as if the store had it, so output can silently lose data. A rejected insert should free the object, report which kind of object was dropped, and make Write stop with an error instead of carrying on.

Write creates objects with new and hands them to insert on ets, lamRcs and rlsets without checking the result. Elsewhere the code shows that insert can reject an object without taking ownership: addRef compares entries() before and after and deletes the reference itself. Here nothing like that happens. A rejected CKpAnsysEt or copied element type leaks, and *typeId is still set to an id that is not in the store. A rejected CLamRc is still used right away for Rlset(). A rejected CCDBRlset still gets its Values() filled, so the real constants vanish with no message.

Repeating the entries() comparison at each call site would spread the same few lines through the parser, the reader, the result sorting and the element references. Instead I route every insert through store_or_free. It takes the store, the object, msg and a label such as "element type" or "real constant set", and returns nonzero when the store did not keep the object. The same helper goes into the reader's HandleCommand, addRef and CreateResultsSort2, so the rule is the same everywhere. In Write I return -1 at once on failure, before anything touches the freed pointer. That matters most for lamRc and set, which are used on the very next lines. It also keeps *typeId and created from being updated for a type that was never stored.

A test should force insert to reject each kind of object. It should check that the object is freed, that a message naming the object kind is emitted, and that Write returns -1 without reaching code that uses the object. The normal path should still produce the same stores.